The panel widget works out several pieces of view geometry by itself. It places the scroll bars, decides whether a screen point falls inside the paint box, limits the pen width, and computes the repaint rectangle after a pen stroke. All of this is pixel arithmetic written against Qt widgets, so none of it can be unit-tested without a GUI. The view model should own these rules so tests can pin them down, and the panel should only apply the results.

Right now `TKorvanePanel::Layout` reads `UsableWidth` and `UsableHeight` and uses a single `FBarExtent` for both bars. It shortens the horizontal bar by that extent when the vertical bar is visible, and the vertical bar the same way when the horizontal one is visible. It clamps each length at zero with `std::max`. `ContainsScreenPoint` tests the point against `PaintBoxSize` with half-open bounds. The pen code does the same kind of work: `SetPenWidth` caps the width at 31 screen pixels scaled by window/viewport extents, and `StrokeTo` grows the stroke's device span. None of this can be reached from `TPanZoomView` tests. I'm moving the rules into `TPanZoomView` as `HorzBarRect`, `VertBarRect`, `ContainsDevicePoint`, `LimitedPenWidth` and `StrokeRepaintRect`. The widget then only converts a `TDeviceRect` to a `QRect` through a small local helper.

The bar rectangles use the view's own bar width and height rather than the panel's `FBarExtent`. It's worth checking that these values agree, or the geometry could shift. Edge cases the tests should fix: the bars meet at the corner when both are visible. A bar runs the full length when the other is hidden. A panel thinner than the bars gives zero length, not negative, even though its origin goes negative. The paint-box bounds are inclusive at zero and exclusive at the size. For the pen, the tests should cover the 31-pixel cap without a scale, truncation when zoomed, the 1 and 65535 clamps, and non-positive widths becoming 1.